The editor's save-failure tests only run on POSIX. They call getrlimit, setrlimit, signal and chmod directly, so they don't build or run on Windows. They also only cover a full disk and a read-only folder. We want the tests to cover two more causes of a failed save: a read-only file, and a file that another program holds open without sharing. Each failure should be produced on whichever system supports it, and the test should skip with a stated reason where the system cannot produce it.

Right now the failed-save test sets RLIMIT_FSIZE to half the old file's size itself, ignores SIGXFSZ, and then restores both. The play tests write a shell script called korvwin and prepend its folder to PATH with ':'. All of that is POSIX-only. The test-system helper already has per-platform files, and MakeUnreadable has a Windows version that refuses. The new failures belong there too, each behind one interface that reports a refusal string when it can't do its job.

On Windows, MakeReadOnly adds FILE_ATTRIBUTE_READONLY to the existing attributes. On POSIX it is chmod 0444, refused for root. ExclusiveHold opens the file with share mode 0, so no other handle can read, write, replace or delete it. Its rewrite() writes from offset zero through that handle and flushes, so a watcher sees the file change but cannot read it. POSIX has no mandatory lock, so there the hold only refuses. FileSizeLimit is the reverse: it works on POSIX, where the destructor restores the old soft limit and the SIGXFSZ default, and on Windows it refuses. I am using RAII objects rather than paired calls so the limit comes back even when a QSKIP or QVERIFY returns early. Copying is deleted because the destructor releases the handle or limit.

The handle is stored as a qintptr with -1 meaning none, which keeps windows.h out of the header. The destructor and rewrite() check for -1 before using it. The tests should show that a save against a read-only file or a held file returns false and leaves the old bytes intact. They should skip whenever refusal() is non-empty.